Field messages still read hero names straight from the database and always show zero gold. Once heroes can be renamed and the party earns money on the field, message codes for a hero's name and for the party's gold print stale or empty values. They should show each hero's current name and the party's real gold whenever the heroes and party exist.

Right now `ConnectWindow` sets `hooks_.heroName` to look the id up in `context_.dataBase.Heroes` and return that entry's `Name`. `hooks_.gold` always returns 0, and its comment says gold is not kept yet. The field scene now owns a live hero set (`TLcfgPlayer`) and a `TLcfgPartyInfo`. So the message window has to read from those: a hero's name as set by events, and the party's `Gold`. I don't want the message class to own the heroes or reach into the scene. Instead I'll add a second connect step that takes the heroes and the party by const reference and replaces just those two hooks. `ConnectWindow` keeps its database fallbacks and I reword their comments so they describe the state before the heroes are connected. The scene calls the new step from its own hero wiring.

Edge cases: an id with no hero must still give an empty string, as it does today. That covers hero 0, so I keep the null check on `heroes.Find(n)` and return `GetName()` only when a hero is found. The lambdas capture references, so the heroes and party must outlive the messages. In the scene they are declared before `messages_`, which probably holds. Tests should check that a renamed hero's name and a nonzero gold amount come through message substitution, and that an unknown id yields nothing.